The contour settings hold the class definitions (ranges, fill colours and styles, transparency), but nothing can draw a legend for them. Calculated contours therefore appear on screen and on printed or PDF pages without any key to what each colour means. I want a legend in the top right corner of the drawing area (the clip rectangle if there is one, otherwise the whole canvas). It should be a white box with a black outline, one row per class, each with a swatch in the class's fill and a "low - high unit" label. The caller must also learn where the box ends, so it can place other items below it.

Today the settings class can clamp values, load itself from a file or stream, and set transparency and smoothing. It has no drawing code, and the header knows nothing about the view layer. I will add one method that takes the view drawer, an output point for the box's bottom left corner, a flag for page output and the unit string. The header then needs a forward declaration of TViewDrawer and an include of QPoint. The source file needs the drawer, the scaler, geometry, rounding and string helpers, plus QPainter and QFontMetrics.

All sizes come from the canvas font, so the legend scales with whatever font the caller has set. The width is 2.25 times the advance of a sample string, "000.00 - 000.00 WWW". A row is 1.2 times the font height. The box height is the row height times the class count plus half a row. The corner comes from the clip bounding rect when the painter clips, and otherwise from the window. The right edge is taken one pixel in, because the usable width ends at left plus width minus one. I express the growth direction through signs computed from the rectangle, sx and sy, and fall back to 1 and -1 when they are zero. That keeps the geometry readable as "go left from the right edge, go down from the top". The box outline is drawn as a QRect whose width and height are one short, because a QRect outline runs from left to left plus width. Without that adjustment the right and bottom edges would slip past the intended corner.

For the swatches, I do not fill rectangles with QPainter directly. I convert the four pixel corners to world coordinates through the scaler, build a relative polygon, and hand it to the drawer's DrawArea, or to DrawAreaTransparent when the settings carry a transparency. Painting directly would be simpler. Going through the drawer means the swatch renders exactly as the contour areas do on the map, including the transparent path. I set the brush from the class's colour and style and restore the previous brush afterwards.

Labels are built by formatting each value with the definition's decimals and padding it left to its digit count, so the columns line up. drawText positions text by its baseline. For PDF pages I place the text by its top, using the row's upper edge plus the ascent. On screen I place the baseline a fifth of a row above the row's bottom. The whole routine is wrapped in save and restore so the caller's pen, brush and composition mode survive.

For edge cases: if the drawer has no canvas or no scaler, I return early and leave BottomLeft untouched. With zero classes the box is still drawn, half a row high, with no rows in it. A clip rectangle one pixel wide or of zero height still yields a direction, thanks to the sign fallback.

A test should pin down that, on a canvas without clipping, BottomLeft comes out at the window's right edge minus the width and its top plus the box height. It should also check that the outline stays inside the corner, that one swatch per class appears in its fill colour, and that a null canvas changes nothing. Callers in the view and print code still need a look to wire the legend in.